Three firmware-upgrade paths misbehave. If the Tovi is unplugged while its image downloads, the download still arms the link when it finishes, so the next keyboard to appear, for instance one in its boot loader, could be programmed without being asked. If a download completes while the backup before a factory reset is being read, the upgrade disappears without a word. If the server cuts a download short, the user is told no connection could be made. I want the first case to program nothing and say so, the second refused on screen, and the third reported with both sizes.

Today the download callback only checks that the page still exists, then works through the answer and arms the link. It never asks whether the keyboard the image was fetched for is still connected. `backupThen` returns silently when `backupRunning` is set, so an upgrade that arrives during the reset's backup is dropped. And a body that stops early seems to reach the page as a failed connection rather than as a short file. I haven't traced why yet. The likely cause is how `WebRequest` reports a truncated transfer, and that needs a look. The check path also moves from `answer.opened` to `answer.complete`.

For the unplug case I record `identity.serial` when the download starts and capture it in the callback. When the answer arrives, the callback gives up if the link is gone, if it is neither `connectedNormal` nor `connectedBootLoader`, or if the serial differs. In that case it drops the image, hides the progress bar, shows `keyboardLeftText` in red and refreshes the buttons. I could cancel the request on disconnect instead, but that needs the link to reach into the page. Checking at completion is local, and it also catches a different keyboard that shows up before the answer does. A plain "is something connected" test would miss that keyboard, and arming the link for it is exactly the danger. While I'm here, `updateActionButtons` should keep Check and Reset disabled while `firmwareRequest.isRunning()`, because a running check or download is an action of its own.

For the backup clash, `backupThen` keeps the running action's name in `backupAction`. A second action is then refused with a status line and an error box of the form "The upgrade did not start: the setup is being backed up before the reset.", followed by a line asking the user to start the upgrade again once the reset is over. The reset carries on untouched. To drive this from a test without a real second download, `backupAndProgram` becomes public and `isBackupRunning` is added.

The test server needs two new faults. "held-download" blocks only the download path until the fault is switched off, so `setFault` has to notify the waiting thread. "cut-short" announces the full length, sends half through a content provider, then closes the connection.

The tests pin these behaviours down. In the unplug test I hold the download, unplug, wait until `connectedNormal` drops, then release. I expect the left-keyboard text, a visible status line, a hidden progress bar and `firmwareReady` false. Then I decline the question, plug a keyboard in as boot loader, and wait for the boxes and an enabled Check button. No `cmdBootLoaderInit` may be received and `upgradeInProgress` must stay false. In the reset test I slow replies to 5 so the backup runs long enough, click Reset, call `backupAndProgram` mid-backup, and check the exact refusal text and box. Then I wait for one `cmdFactoryReset`, 146 reads and an idle list, and expect no `cmdEnterBootLoader`.

In the cut-short test, how much arrives before curl notices varies. So I check only the fixed lead, "Unexpected file size", the expected 49148 and "Received: ", and that the received number is below 49148. I also expect the keyboard to have received nothing and `firmwareReady` to stay false.